Running the desktop application with --help or --version only works when a display is available. Without one, as under help2man, a packaging check or an ssh session, it fails before printing anything, because the GUI application starts first. These two requests should print their text and exit with no display at all, so that a man page can be generated from the help output. The help text should also describe the file arguments in plain ASCII, as FILE and [FILE...], and not with a typographic ellipsis. Normal launches, including --background and opening files, must work as before.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). QApplication has to connect to a platform plugin, so on a machine with no display it aborts before the parser ever sees --help or --version. The option setup is also written inline in main: the description, help and version options, the background option, and a positional argument named "files" with the syntax "[FILE…]". That ellipsis is a non-ASCII character, which is a poor fit for man page generation. This is the same work that is filling in the CLI tool's help text for its man page.

My plan is to look at argv before any application object exists. A bare QCommandLineParser can call parse() on a QStringList built from argv with QString::fromLocal8Bit. If parsing succeeds and help, help-all or version is set, I create only a QCoreApplication, set the name and version, and call process(app), which prints and exits. I considered forcing the offscreen platform instead, but that still loads GUI plugins and depends on them being installed. A core application is enough to print text. The two paths must describe exactly the same options, so I am moving the description, the options and the positional argument into one describe function. I am keeping the background option in a small struct so both paths can use it, and main still checks it with isSet. Setting the name and version also becomes a shared helper, because both paths need it before process() prints the version.

Edge cases: isSet("help") also matches the -h alias, and isSet("version") also matches -v. If the early parse fails, for example because of an unknown option or a Qt GUI switch like -platform that QApplication would normally strip, I return false and fall through to the normal path. There QApplication and process() report the error the same way as today, which still needs a display, but that case is not the one I am fixing. The return 0 after process() is only a fallback, because process() exits on help and version. I am also renaming the positional argument to FILE with the syntax [FILE...].

A test should run the binary with --help and with --version in an environment with no display variables set. Both should exit with status 0, and the help output should list --background and [FILE...]. Another check should confirm that a normal launch still forwards --background and the absolute file paths to the running instance.